The undo history keeps a full flat copy of every cell whenever it records the table. Long tables therefore cost memory and time for each small edit. Snapshots should share the frames that have not changed, and the editing tests should build their states in the new form.

In this test file, the helper `state(int v)` builds a `Snapshot` as a flat run of `ColumnCount` identical ints. The history test also builds one of twice that length to check that the same values at a different length count as a different table. Once `Snapshot` becomes the table state that holds per-frame shared data, that vector constructor no longer fits. I build each state with `TableState::fromFlat(QVector<int>(...))`, so the tests keep expressing the same values while going through the new type.

The assertions stay as they are. Recording the same state twice still returns false the second time. The double-length state still counts as new, and the history still ends with three entries. This means `fromFlat` and equality must treat a state with more rows as different even when every value matches, and that comparison is what the test pins down. Sharing of frames themselves is checked in the document tests, not here.